The rule for how long a UTF-8 sequence is, and whether it is well formed, exists twice. The file-reading code validates text with its own inline decoder, and the plan's display code (escaping for terminals and XML, shortening to a column width) carries a separate private copy written differently. If the two ever disagree on overlong forms, surrogates, codes beyond U+10FFFF or cut-short sequences, a line could pass validation yet be shown as escaped bytes, or the reverse. There should be one definition of a valid sequence that validation and display both use, with validation's current behaviour unchanged.

Today `IsValidUtf8` walks the bytes with everything inline. An ASCII byte advances by one. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set lengths of 2, 3 and 4, and any other lead fails. The second byte is held to a per-lead range: at least 0xA0 after E0, at most 0x9F after ED, at least 0x90 after F0, and at most 0x8F after F4. The remaining continuation bytes must lie in 0x80–0xBF. The plan code has its own anonymous-namespace function that returns the length or 0. It masks continuation bytes first and then checks the same special leads with separate conditions. The results probably agree, but nothing holds the two copies together.

My plan is to lift the per-sequence check out of `IsValidUtf8` into a function in `kestrova::files` that takes the bytes and a position and returns the sequence length, or 0 where no character starts there. `IsValidUtf8` then becomes a loop that fails on 0. I am keeping the files version rather than the plan's because the plan code already calls into `files` (for example `files::TextFromFileLine`), so putting the shared rule there adds no new dependency in the wrong direction. The function reads `bytes[at]` before anything else, so callers must pass a position inside the text. The truncation guard `bytes.size() - at < length` relies on that too.

The new function needs a declaration in the files header. The plan's private copy goes away, and `Visible` calls the shared one. `Shortened` can then step over whole characters with it instead of skipping continuation bytes by hand. Its loop no longer checks `end` against the size, so I want to confirm that `DisplayColumns` exceeding `columns` always leaves enough characters for it.

Tests should show that `IsValidUtf8` is unchanged on the boundary cases. It should accept E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. It should reject C0 and C1 leads, F5 and above, stray continuation bytes, E0 9F, ED A0, F0 8F, F4 90, and sequences cut short at the end of the text. `Visible` should still escape exactly those invalid bytes.